When ripping a CD track to a file fails because the disk is full, or the folder otherwise won't take the file, the user gets no specific reason. The failure report should carry the system's own explanation (for example, disk full), so the user knows what went wrong and can fix it.

Today TCDRipThread keeps only a bool, FWriteFailed, set when appending a read to FStream fails. ReadSectors returns 0 in that case, but the cause is thrown away. So whatever RipTrack posts through PostTrackDone can only say that the write failed, never why. The fix is to keep the errno of the first failed write in an int, FWriteError, where zero means no failure. That keeps the truthiness checks that used FWriteFailed working, and it preserves the first cause instead of a later, less useful one. I'll add PostWriteFailed(int error), which turns the errno into the system's message and reports it. I'd rather do that than have each caller format the text before calling PostTrackDone.

Edge cases: a short write that leaves errno at zero still has to count as a failure, so I probably need a fallback nonzero value. WriteWavHeader failures should go through the same path. Every place that read FWriteFailed must be updated. A test should simulate a write failing with ENOSPC and check that the posted cause contains the system text for it.